The shadow test fixture creates its two-output half-float resolve target with depth by hand. In SetUp it creates the target and copies the framebuffer, both colour textures and the depth renderbuffer into raw GLuint members. A separate TearDown then deletes each of them. This bookkeeping is easy to get wrong, and probably other GL tests repeat it. The test should get its render target from shared test support that owns the GL objects and releases them on its own. The test's rendering behaviour must stay the same.

Right now SetUp calls createHdrColourTarget with kSize by kSize, the outputs "colour" and "bright", a depth flag of true and an incomplete-target error message. It then copies the returned framebuffer, colour[0], colour[1] and depthStencil into the members framebuffer, colour[2] and depth. TearDown deletes the framebuffer, both textures and the renderbuffer. The only later use in the lines I can see is the glBindFramebuffer before the scene pass. This is manual resource ownership spread over three places.

I'll replace the raw members with a const gltest::TwoOutputTarget member, built from kSize, kSize, true and "shadow test". It comes from a new tests/support/TwoOutputTarget.h, which I'll need to write so that it creates the same two half-float outputs plus depth and frees them in its destructor. Making it a member, not a local in SetUp, ties its lifetime to the fixture. That lets me drop TearDown completely. The render pass then binds target.framebuffer(). Member order matters: target is declared after cwd and restore, so the GL context setup done by the earlier members should already hold when it is built. I still need to check that the fixture's base or those guards make the context current before member initialisers run. Before, the target was created in SetUp, where that was certain.

I also need to check that the helper still checks completeness with a clear error message, and that it is movable or non-copyable as it should be. The existing shadow assertions are the check: they should pass unchanged. Any pixel readback that used colour[] directly has to move to the helper's accessors.